Saving a run now also writes a sweep log into the user's database file, which changes the file's schema. Someone who opens that file again with an older build of the program, one without the log, must not find it broken or slowly corrupted. Today nothing confirms this. I want the upgraded file's existing tables, views, indexes and triggers left exactly as delivered, the log's own objects to be the only new ones, and an older build's normal saving, scheduling and deleting to keep the file consistent, including removing a deleted run's log.

The log appears in a file only at its first save: the existing fixture test says a file without saved runs is left as it is until then. So the natural check is to read the schema before a save and again after it. I read it from sqlite_master as one line per object, made of type, name and definition. I leave out the sqlite_-prefixed internal objects and wrap sql in ifnull, because implicit indexes have no SQL text. Every delivered line has to appear unchanged afterwards. A table that is altered in place, for example by adding a column, would then fail on its definition rather than go unnoticed. Each object that is new has to carry "SweepLog" in its type-and-name part, and there has to be at least one, so the check cannot pass simply because nothing was created.

Matching schema text is not enough, because an older build actually writes to the file. I open it directly through db::Database and run the kind of statements such a build issues. It inserts into tblSuccess, bumps numberofruns in tblSavedRuns, adds a schedule and clears tblSchedules, then deletes run 1 from tblSuccess and tblSavedRuns. Afterwards integrity_check must report "ok" and foreign_key_check must come back empty.

The subtle part is the log rows for run 1. An older build knows nothing about tblSweepLog, so the rows have to disappear on their own when the run's rows are deleted, and the test expects a count of 0. If the log depends on an ON DELETE CASCADE, it only works when foreign keys are enabled on that connection. I still need to check what a plain db::Database connection does there. If cascades are not dependable, the log probably needs a trigger, which would also satisfy the "only SweepLog objects are new" rule.